The counterfeit-card simulator cannot stand for a file-system driver that reserves space without writing it. exfat-fuse, the only exFAT driver here, writes zeros into every byte it reserves. On a wrapping fake, those zeros land past the real size and wrap onto the start of the card, wiping the file system's own structures before the quick check has written any data. So tests of the check on wrap fakes cannot expect the test folder to be removable, and they exercise a situation the check is not meant for.

The simulator needs an opt-in way to behave like a card under a driver that only reserves.

Today every write past the real size goes through writePastReal, which sends it to the handler for the medium's mode. In genuine mode that is writeBacking, and in wrap mode it is writeWrapped, which stores the bytes modulo the real size. The simulator cannot tell a driver's reservation zeros apart from the check's data. With exfat-fuse filling every reserved byte with zeros, a wrap card has its file-system structures at offset zero overwritten as soon as the check reserves a large file.

I want a switch, --unwritten-reservations, that drops a write past the real size when the buffer is nothing but zeros. Dropping only all-zero buffers is a sound test because test patterns are never all zeros, so the check's own data is still stored or wrapped exactly as before. A different approach would be to teach the tests to use ext4. But exFAT is the case that matters, and the card is the natural place to model "space was reserved, not written."

The check belongs at the top of writePastReal, before the switch on mode, so it covers every mode alike. Returning 0 there matches what this layer probably expects from a successful handler, but I still need to confirm that. Writes below the real size are never filtered, so zeros written within the real medium still land.

The flag has to be parsed in main as a bare argument, with no value, and listed in usage. The flag-only comment at the top of the file should describe it. The test harness needs an unwrittenReservations option on CounterfeitCard that passes the flag through. The quick-probe tests on exFAT wrap fakes should set that option, and once it is set they can assert that the test folder is gone.

A unit test should pin both halves of the behaviour. It fills the real 64 MiB with a pattern, then writes zeros from 64 MiB up to the claimed 256 MiB, and checks that the real region still reads intact. It then writes pattern data at 128 MiB and expects it to wrap onto offset 0 with a wrap distance of 128 MiB.